The preview's HTML render of a description line escapes all the text the same way. The spots the game fills in at run time come out as ordinary words: field references like <AHbb,DataA1> and number formats like %d. In the preview they read as literal text and are easy to mistake for typos or stray tags. They should stand out, with a hover hint saying what the game puts there. The caller should also be able to learn how many such spots a line holds.

Right now AppendGameMarkupHtml walks the line with descr::TGameMarkupReader. It emits line breaks and coloured spans and passes each run's text through AppendEscapedHtml as one block, so a field reference or a %d looks like the prose around it. I want to leave the markup reading alone and handle placeholders inside each run's text. A small helper scans the run with FindGamePlaceholder from the new placeholder header. It escapes the text before each match and wraps the match, still escaped and exactly as typed, in a span of class "ph". The title differs by kind: field reference or number. Then it escapes the rest. Doing this per run keeps a placeholder inside a colour span nested in it, and nothing can cross a colour boundary.

The function now returns the count of placeholders across all runs instead of void. Callers that ignore the result still compile, but the preview page probably wants to use it, and that needs a look. Recognising placeholders lives in its own module so it can be tested alone. That covers nested angle brackets, %% as a literal percent, a bare "50%", unsupported conversions like %s and %x, and malformed references that must not match. A rendering test should pin down a coloured reference, a %d, a plain "50%" and an HTML tag like <b> that stays escaped text, plus a count of 2, and 0 for a line with none.